Committing a prepared copy onto a network or FUSE file system is slow. For a copy that was put in place ahead of time, every row does an extra round trip to check that the file is still there. On such disks that check can nearly double the time of a first copy, and it only sees the client's cache anyway. When an old version has to be replaced and was linked into the trash, the trash check and the destination check also run one after the other, each waiting on the far disk. Commits on these disks should not pay these round trips one after the other.

Right now CommitCopy returns early when copy.placed is set, calling StillThere on the placed file, and does this before it even looks up the disk's habits. On a regular-file replacement it first checks the destination with CheckUnchanged and SameFile. Then, if copy.linkedToTrash is set, it calls LinkOf on the trash slot. On a local disk each of these calls is cheap. On a disk where inodesLast is kNo, which is set when Removable(dstDir) holds and probably marks network or FUSE mounts, each call is a round trip. That is one wasted round trip per row for placed copies, and two waits in a row for trash-linked replacements. The StillThere answer on such a mount mostly reflects the client cache, so it protects little.

I'll move the habits lookup, including the lazy fill of inodesLast, above the placed branch so the disk kind is known there. For placed copies I skip StillThere when inodesLast is kNo and return 0, and keep the check on disks that are known not to be removable. For the trash case the destination and trash folders are different, so the two looks don't depend on each other. I'll start LinkOf on another thread with std::async before CheckUnchanged, but only when linkedToTrash is set and the disk is kNo. Local disks don't gain enough to be worth a thread. std::async can throw std::system_error when no thread is available, so I catch that and fall back to calling the same lambda inline after the destination check. The lambda captures the copy by const reference. That is fine as long as the future is either consumed or destroyed before CommitCopy returns. The early returns after CheckUnchanged or SameFile destroy the future, which blocks until the task finishes, so the reference stays valid.

Tests should cover three things. A placed copy on a removable disk succeeds without calling StillThere, while on a local disk a file removed after placing still gives kChangedSinceRead. A trash entry removed before commit is still detected on a removable disk, through the async path and through the fallback path. An early kPreparedCopyStale return while the async check is still running doesn't crash.